The "It is a folder." and "It is a pipe or a socket, not a file." messages are spelled out separately in the reading path and the writing path. They can drift apart. Reading and writing should always give the same wording for these two refusals.

Today readListFile builds two refusal messages inline with QStringLiteral. It returns "It is a folder." when node.kind is Kind::Directory and "It is a pipe or a socket, not a file." when node.kind is Kind::PipeOrSocket. writeFile repeats the same two literals in its switch. Nothing ties the copies together, so a reword or a translation pass could update one path and miss the other. I want to put each message behind one shared function, isFolderReason and isPipeReason, and call it from both places. A shared constant would also remove the duplicate text. A function fits better because the result can later be wrapped for translation without touching the callers. The header that declares these two functions still needs to be included by both files.

The device message in writeFile stays inline because only the writer uses it. I will drop the comment on the pipe case in writeFile, the one about the window freezing while another program is awaited. It could move next to the shared reason if it still helps. The order of the checks in readListFile stays the same: the directory check still comes before the open-failure check, so a folder reports the folder reason and not the open error. A test should open a folder and a FIFO through both readListFile and writeFile and assert that each pair of messages matches exactly.